When two processes open a brand-new night library at the same moment, for example the Nights window and a download, one of them can fail with "can't open". The failure comes while the file is being switched to WAL journaling. Opening at the same time should work. The losing process should wait briefly and then carry on normally, so the library is usable from both.

Right now NightLibrary::Open runs "PRAGMA journal_mode=WAL" through Exec and treats any non-OK result as fatal, reporting kCantOpen via LibraryAccess::DbFailure. For an existing library that is fine, because the mode is already persisted in the file. On a new file, though, two connections can both try to change the journal mode. SQLite answers the loser with SQLITE_BUSY immediately and does not consult the busy handler, so the busy timeout we presumably set (kLibraryBusyTimeoutMs) does nothing here. The fix is to retry only this pragma myself. I sleep a short fixed pause with sqlite3_sleep between tries and give up once the accumulated wait reaches kLibraryBusyTimeoutMs, so it stays consistent with the timeout used elsewhere. I mask the result with 0xff so extended busy codes count as busy too. Any other error still fails at once. Once the winner commits the switch, the loser's retry finds WAL already set and succeeds.

The other pragmas, synchronous and foreign_keys, are per-connection and don't contend, so they keep using Exec. The wait is approximate because the time spent inside each exec is not counted, which is acceptable. A test should open a fresh library from two processes or connections at once and check that both succeed in WAL mode. Ideally it also checks that a persistent lock still fails within roughly the timeout.